Today KOR57 has no place to tell the user short, non-blocking things, such as where a file was just saved or why no meter answered. These should appear in the main window's status bar, without a message box the user has to dismiss.

The dialogs class implements the dialog interface over a QPointer parent and offers notify, warning, ask and file-name prompts, all of which pop up a box. The interface is gaining a showStatus call so that code like the LEQ window's SaveTable can report a saved file path without interrupting. The dialogs object, though, does not own or know the main frame's status bar. It is built before TfrmMain, and only gets the frame through setParent afterwards. I keep it that way and give it a settable sink, a std::function, that main wires to frmMain.showStatusMessage right after setParent. Holding a concrete TfrmMain pointer would tie this class to the frame, and looking up the status bar through parent_ would mean downcasting or searching for children. When no sink is set, as before wiring or in a tool without a frame, showStatus does nothing.

The test fake records status messages in a list kept apart from the boxes it has shown. A test can then check that saving a table produces a status message and no notice box. Elsewhere TfrmMain needs the message label and the showStatusMessage and statusMessage pair. I also want a check that statusMessage reads back what the sink delivered.